The ids of the messages that disk-spanning raises (write error, user cancelled, not enough space, file exists and so on) are kept as a private list inside the spanning support header, next to the volume label rules. Any other part of the archiver that wants to report the same condition has to reach into spanning code or copy a number by hand. I want one shared message catalogue that every part of the engine uses, with the spanning code drawing from it. Every message must keep its current number and text, so existing error reports and prompts look exactly the same.

Today every failure in the spanning write path throws EZipArchiver with an id from the archive::span namespace. moveToNextVolume throws span::kWriteError when closeOutputVolume fails. openOutputVolume uses span::kUnattendedSpanning, span::kUserCanceled, span::kOutputNotCreated, span::kNoMemoryForBox and span::kVolumeLabelNotSet. volumeWrite throws span::kNotEnoughSpace or span::kWriteError when the medium writes short. The overwrite prompt builds its text with promptText(span::kPreviousDisk, …) or promptText(span::kFileExists, …). All these ids are inline constexpr ints in the spanning support header, kInputFileMissing = 11001 through kCentralDirectoryName = 11047. That header also holds kLabelPrefix, the running-flag guard and the header-reading helpers.

The trouble is where the ids sit, not what they are. They are catalogue numbers for user-visible messages, and they live in a header whose job is the volume and record rules of a spanned set. Reporting a write error or a cancel anywhere else means including spanning internals or writing 11010 again by hand, and two copies of one number drift. So I am moving the catalogue into its own shared header under a msg namespace. The span support header includes it, and the spanning code refers to the ids as msg::WriteError, msg::UserCanceled and so on.

I could keep the span::k… names as aliases that forward to the new ones. That would shrink the edit, but it leaves two spellings for one message, and people would keep reaching for the spanning one. Instead I am deleting the whole block of constants from archive::span and renaming every use. That covers this file, the read-span and write-span files, and the comment in the span support header that names LocalSignatureWrong, CentralSignatureWrong and the name-read errors. kLabelPrefix stays in span because it is a volume-naming rule, not a message id. Callers like openOutputVolume still use it unchanged.

The edge that matters most is numeric identity. Message text is looked up by id, so every msg entry must carry exactly the number the old span constant had: WriteError 11010, UserCanceled 11007, NotEnoughSpace 11032, UnattendedSpanning 11025, and so on through the list. I will check the new header against the deleted values one by one, including the gaps such as 11026 and 11033–11035, which should not gain new meanings by accident. The call shapes stay as they are. EZipArchiver(msg::NthDiskOfSet, n) still passes the disk number as its second argument, and the three-argument form with m_fileProblem stays as it is. The -2 and -1 results of FormatDisk keep throwing the cancel id with false and true respectively.

One unrelated include has to change in the same file. FormatMedium.h now lives under platform/format/, so the include moves to platform/format/FormatMedium.h. Other users of that header probably need the same fix, and I will grep for them.

For tests, I would pin the numbers the user sees rather than the names. An unattended run that needs a new disk should fail with 11025. Cancelling the overwrite prompt should give 11007. A fresh volume smaller than a keep-together group should raise 11032. A failed close at the end of WriteSpan should still report 11010 and return -7. A read-side test should confirm that a first-disk file without an end record still raises 11037. Beyond that, a compile-level check that nothing still refers to span::k… message ids would catch any missed renames.